The config checker stays silent when a setting is written under a table WezTerm does not have. For example, `config.colours.foreground = ...` produces no warning, so a misspelt table name goes unnoticed. It should warn that WezTerm has no such setting and suggest the nearest real one. Suggestions for misspelt nested keys are also judged against the whole dotted path, so the tolerance grows with the parent's name rather than the key's own length. And when a name differs from a real one only in letter case, the hint should name just that one instead of listing further, worse matches.

Today `siblings()` groups the reference's full paths by their parent table. For an unknown setting, the checker runs `detail::nearest_names` on `a.path` against those full paths and caches the result in `name_suggestions_` as string_views into the reference. Comparing whole paths skews the distance. A typo in `colors.foregroud` is measured against strings that share a long common prefix, and whatever length-based threshold `nearest_names` uses scales with the full path, not the short key that was actually misspelt. So I will group the leaf keys by parent instead. `parent_of` and `leaf_of` split a path at its last dot. `suggest_name` compares `leaf_of(path)` against the sibling keys and then puts the parent back in front of each hit. Because those rebuilt paths are new strings, the cache has to hold `std::vector<std::string>` rather than views.

The silent case comes from the early return. When `a.depth > 0` and `a.table` is not a reference table, `check_unknown` simply returns. That is right for user tables nested inside a real setting, but wrong when the root itself is not a setting. Rather than dropping the guard, I will route that branch to a new `check_root`. It only acts when `a.key` contains a dot. It takes the first segment of `a.path` and stays quiet if `find_setting_reference(root)` knows it or `removed_setting_note(root)` has a note for it, so removed settings keep their own message. Otherwise it reports `unknown_setting` on the root name, with suggestions from `suggest_name(root)`. A root has no parent, so it looks in the top-level group keyed by the empty view.

I push that finding directly onto `findings_` with `setting = root`, instead of going through `add()`. Probably `add()` records `a.path` as the setting, and here the finding should name the root. I still need to check whether `add()` does anything else that this path would skip. Each such assignment produces its own finding, so a file with several keys under one bad root will warn once per line. I am not adding deduplication now.

For letter case, the other file gains `keep_exact_case_match`. If the first suggestion equals the name ignoring case, the list shrinks to that one entry. I apply it in `suggest_name`, in the scheme suggestions before returning `out`, and, via a small `nearest` wrapper there, to enum values and flags. Comparing against the front only assumes `nearest_names` ranks a case-only match first, which seems likely given the ranking but is worth confirming. In `suggest_name` the full path goes in against full-path suggestions, so the parent prefix matches. The parent is copied from the input unchanged, so a parent that differs only in case would never reach that comparison: its exact group lookup finds nothing and the list stays empty.

Edge cases: a top-level unknown key still reaches `suggest_name` with an empty parent and gets bare keys back, not ones with a leading dot. If a path's parent has no group, the cached list stays empty and `did_you_mean` should then print nothing extra. `check_root` skips a dotless `a.key` entirely, so a single unknown key inside an arbitrary user table still draws no warning.

Tests should pin down these cases:
- `config.colours.foreground` warns once about `colours` and suggests `colors`.
- A nested typo under a real table suggests the correctly spelt sibling path, measured by key length.
- A case-only miss, whether a setting, an enum value or a scheme name, yields exactly one suggestion.
- Assignments under a removed root get the removal note, not this warning.
- A repeated lookup through the cache returns the same suggestions.